When nothing is in flight, the gateway's main loop still wakes through poll() and then reads the socket in a second call, so an idle server makes two system calls for every batch. The wanted outcome is an idle wait that blocks in the socket's receive itself and ends for one of three reasons. The first is a datagram arriving, which is returned with its sender. The second is a time-out no longer than asked, even after an earlier wait asked for a longer one. The third is a stop, which ends the wait at once. The UdpServer tests should cover all three cases.

Today the socket is opened non-blocking, and receiveBatch only drains what poll() has already reported. To block in the receive, the socket has to become blocking, and the plain receive path has to pass MSG_DONTWAIT per call so receiveBatch keeps its old behaviour. The wait then relies on SO_RCVTIMEO for its bound. A signal alone does not reliably end a receive, so a stop has to shut the reading side down. The process manager's code does that once it is given the socket. I prefer a timed blocking receive to keeping poll() for the idle case because the point is to save the extra system call.

The subtle part is that the time-out is a socket option. It persists from one wait to the next, and armWait reuses the value already set when it is close enough to what is asked. A short wait that follows a long one must still re-arm, or it would silently wait the old five seconds. The armWait condition has to reject a stored value that is longer than the request plus kLateWake. I also clamp the request to between 1 ms and 60 s.

The test should use a real loopback socket and a helper thread that acts about 50 ms into each wait. The first wait asks for 5000 ms while the thread sends "late". It should return in well under 4 s with one datagram whose text and source port match the client. The second wait asks for 300 ms with no sender. It should return nothing after at least 250 ms and well before 4 s, which shows the five-second value was not kept. The third wait asks for 5000 ms while the thread calls shutdown(SHUT_RD) on server.fd(). It should return quickly with nothing. The upper bounds are kept generous so the test does not depend on timing precision.